The module header spells out frame limits, line and port counts, the port-index range and the upload time-out multiplier as bare numbers scattered through the code. I want these limits named once, with a note on where each comes from, so readers and callers see what bounds apply.

Today the header names only the base port and the default reply time-out. The other limits the library depends on are probably written as literals wherever they are checked. There are 48 digital lines grouped as six 8-line ports. A port index counts only its low four bits, which gives 16 values. A request frame carries at most 250 data bytes. A "ChIO" configuration request holds n bytes plus ceil(n/8) port-bit bytes plus 7 bytes of overhead within 255, so n can be at most 220. The firmware upload waits twice the handle's time-out. I'd rather define each value next to the explanation of why it holds than repeat the reasoning at every use.

Next I still need to replace the matching literals in the implementation with these names and check that every bound compares the same way as before. Tests should hit the edges: the 220 and 221 configuration-byte lengths, 250 and 251 data bytes, and port index 15 and 16.